The speed of deliberate UI pauses (animations, grace timers) is set once for the whole process through a global test hook. That makes one test's speed-up leak into everything else. Each client instance and its screens should carry their own pace, so tests can run faster without touching process state.

Today Pace is a namespace holding a file-static speedUp, and tests call Pace::setSpeedUpForTesting(100) in initTestCase. So every screen, segue animation and timer in the process shares one factor. AppContext carries config, defaults, network, session, scenes and warmUpMainScreen, but no pace. It reaches screens through a registry context that AppWiring sets and restores. I am turning Pace into a value type with scaled() and setSpeedUp(). AppContext will hold one, default-constructed at speed 1, so production code that builds a context without naming a pace keeps normal timing. AppContext.h then has to include the Pace header.

A global setter is simpler, but it is the problem. Threading the pace through the context fits how screens already get their dependencies. AppWiring takes a pace and puts it in the context. The window is built from that context, and CustomSegue reads the pace from the window, falling back to a default pace when there is no window. MainViewController takes a Pace explicitly. Tests should check that a speeded-up context shortens pauses only for screens made from it.